Today the game's pass loop is bound up with tracing: an untraced game still runs through the tracing entry point with a dummy clock, and asking for a trace alone forces a recording onto no file just to get clock readings. Plain play should not depend on tracing, and a traced run should play exactly the same passes as an untraced one. Traces from the game's --trace and from zodavezo-sim --tape must stay byte-for-byte the same.

Right now the pass loop header declares PlayTraced(game, clock, TraceWriter*), and a null trace means "only play". I am splitting that in two. The bare loop becomes pass-driven: it tells an optional watcher after the start-up and after every pass, and a false answer stops the game. Tracing moves into a trace-side wrapper that takes the writer by reference, because a traced call now always has a writer. The game's main file gets a clock-keeping platform wrapper, so tracing no longer needs a recorder just to catch the clock. I could keep the nullable pointer, but then every traced caller would have to check it, and plain play would still go through trace code.

In this tape runner there is always a trace. So here it is only a matter of including the new trace header and passing the trace writer by reference. The clock still comes from the replaying platform's last_reading, and the TapeError path still flushes the trace and reports the mismatch. Tests should check three things. First, sim --tape and the game's --trace give identical bytes for one run. Second, a failed trace write stops any further pass and comes back as false in written. Third, a tape mismatch still leaves a flushed trace and the error text.